The image-loading fuzz target never reaches the reduced-size decode that thumbnails use, where a JPEG is shrunk through libjpeg directly. That decoder takes untrusted bytes and a target size, yet nothing checks that it either refuses input cleanly or returns a whole, readable picture. The fuzzer should exercise this path from in-memory bytes across a range of target sizes.

Today the fuzzer runs LoadImageMemory with and without the PNG alpha rule and a fit, draws the result, then checks the decoder's animation output. Thumbnail decoding goes through the reduced path, which is reachable only from a file path via open_reduced, so a fuzzer that holds bytes can't call it. I'm adding an in-memory entry, open_memory_reduced, beside open_memory. The base class gets a default that ignores min_long_side and falls back to open_memory, so other backends keep building. The concrete backend overrides it to call decode_reduced directly, the same routine open_reduced uses after reading the file. Adding the memory variant is better than writing fuzz bytes to a temporary file, and it tests exactly the code thumbnails run.

In the fuzzer I derive min_long_side as 1 + (size & 255). That keeps it positive and spreads it over enough values to hit different libjpeg scale factors. The invariant is all or nothing. When a picture comes back, its width and height must both be positive and read_rgba must fill a buffer of width × height × 4 bytes. Otherwise the fuzzer traps. The header comment should also say that shrunk JPEGs take libjpeg's path.